The MAVLink protocol misbehaves in several vehicle-state cases. A mission download ends as soon as the last item arrives, even when earlier items are still missing and being requested again. Items addressed to another ground station on a shared link, or numbered past the announced count, get stored as ours. Integer parameters too large for 32 bits break, and a value the stored attribute cannot take throws. SetParam stores the requested value locally instead of what the vehicle actually accepted. The autopilot component survives a reconnect. Vehicle state must reflect what the vehicle really reports.

In HandleMissionItem, every decoded item is stored by its sequence number, whatever its target system and whatever the announced count. Each empty slot directly below it, down to the nearest stored item, is then requested again, whether or not a download is running. The download ends once `sequence >= FMissionCount - 1`. So when item 3 of 4 arrives before items 1 and 2, the mission is acknowledged and announced as loaded while its retries are still in flight. On a link shared with another ground station, items meant for that station land in our list too. I will drop items whose TargetSystem is non-zero and not GCSSystemID. During a download I will also drop items at or beyond FMissionCount. Gaps are requested again only while downloading. The download ends when no slot in the list is empty, computed under the list lock. That makes the order of arrival irrelevant: whichever outstanding item arrives last triggers EndMissionDownload. I still need to check that the list is sized to the announced count when the download starts. Otherwise a run of leading items with none missing would count as a complete mission.

The test should send a count of 4, then items 0 and 3. It should add one item for target 254 and one numbered 4. It then checks that only items 0 and 3 raised events, that slots 1 and 2 stay empty, and that the retry warnings appear. Sending 2 and then 1 must give "Item 2" alone, then "Item 1" followed by "MissionLoaded".

For parameters, NewParameterAttribute picks TIntegerAttribute for any type up to 6, the integer MAV_PARAM_TYPEs. A large unsigned parameter arrives as a float that no 32-bit integer can hold. A NaN or infinity would fail as well. I will keep the integer attribute only for finite values in [-2147483648, 2147483648) and use TVariantAttribute otherwise. An existing attribute can still receive a value it cannot convert, for example an integer attribute created earlier from a small value. I will catch EConvertError around SetItemValue in HandleParamValue, log a warning with the value and the ID, and return without reporting a change. I am not widening the attribute's type on the fly, because replacing an attribute other code may hold a pointer to is riskier than skipping one out-of-range update.

SetParam currently looks up the attribute and compares values without holding the attribute list. After a successful send it writes the requested value into the attribute. The vehicle may clamp or refuse that value, so the local copy can disagree with the vehicle. I will do the lookup and the same-value check under AcquireList/ReleaseList, using a small RAII guard so an early return still releases the list. I will no longer write the value locally and will rely on the PARAM_VALUE echo to store what was taken. The code comment should say that the echo is handled before the call returns. That claim depends on how SendParamValue waits for the reply, and I should confirm it there. The attribute pointer is used after the list is released. I assume attributes are not removed while the protocol is live, but that deserves a look too.

ResetVehicleState clears attributes, mission and timestamps but leaves FAutopilotComponent in place. A new connection may reach a different vehicle with a different component, so it has to be reset to 0 there as well.

Adding `<cmath>` is needed for std::isfinite. Tests for the parameter paths should cover a huge unsigned value creating a variant attribute. They should also cover an out-of-range update to an integer attribute, which must log the warning and leave the old value unchanged.